The layout of a scan line (two ten-digit number columns, a date stamp and the path) is spread around today. Writers build lines one way, the scanner builds them another way, and readers slice them at column constants. The ordering of scan lines is also written twice, once in the scanner's records and once in a public sort helper. I want one place that writes a line, reads its fields back and orders lines exactly like the list order. The per-folder scan entry point and the separate sort helper should no longer be public. This matters because a change to the layout or the order should only have to be made once.

Right now the tests build lines with makeScanLine, which takes a key, a size, a stamp already turned into text, and a path. They read the path back with substr at kScanPathColumn and the stamp with kScanStampColumn and kScanStampWidth. The scanner has its own lineOf and writeDigits that write the same columns. The ordering lives in ScanRecord, with its key, size, stamp number, a folded eight-byte pathHead and the path below the scan folder. recordLess and foldedHead repeat the reasoning of lineLess, and sortScanLines exposes yet another route to the same order. Any change to the columns has to be chased through all of these.

I want one line type to own all of it. It should write a line from three numbers (key, size, and the stamp as a number such as 20020531184206) plus a path. It should read key, size, stamp number, stamp text and path back out. It should also yield an order value that compares the way sortLines does, and can skip a prefix that every path shares. The scanner's ScanRecord then derives from that order value and only adds the line index; the comment should say the index sits in the tail padding, giving 48 bytes a record. That removes lineOf, writeDigits, foldedHead and the body of recordLess. The public ScanFolder and sortScanLines go away, and buildScanList remains the one entry point. I prefer this to keeping sortScanLines as a thin wrapper, because the wrapper would just be a second name for the same order.

The edge cases need to be decided rather than left to chance. kMaxNumber (ten nines) must still fit in ten digits. A wider number such as 12345678901 is written whole and pushes the later columns along instead of being cut. A negative size comes out as zeros. A stamp number of 0 becomes "0000/00/00 00/00/00", and 101000000 becomes "0000/01/01 00/00/00". When reading, a line cut short must not read past its end. "000000001200000" gives key 12, size 0, and empty stamp and path. A line of 40 characters still holds the whole stamp, and 41 characters still has no path.

The order has traps of its own. Paths can differ only in letter case, one path can end where another goes on, and paths can tie on their first eight folded bytes. The last case is why I include "/p/abcdefgh" next to "/p/ABCDEFGHi", so the comparison has to fall through past the folded head. With a shared prefix the comparison is only valid among lines that really share it, so the test filters to "/p/" paths before sorting with shared set to 3.

The other callers have to follow. The stamp tests use a testing_support::stampTextOf helper in place of formatStamp. The zone-change worker test reads the stamp through the line type. The part of the worker test that compared ScanFolder's output is dropped. The abort test now checks that buildScanList returns an empty list. In the fuzz harness, the shaped lines are re-formatted with a random stamp below 10^14 before sorting them with the new order, while BuildFileTable still gets the shaped lines. The folder scan source no longer needs picture_loader or <iterator>, but it now needs file_name.

The tests should pin several things. The exact fixed-column text for a normal line, for 2 GiB-plus sizes, for kMaxNumber, for an over-wide number and for a negative one. That everything written reads back unchanged, including a size of 3221225472 and the stamp 99991231235958. The cut-line behaviour. And that sorting by the order, with no prefix and with a shared prefix of 3, gives exactly what sortLines gives. A few thousand lines are enough now that the parallel split is no longer under test here.